When an action has to wait for the box to finish an outstanding status reply, or the re-read that reply starts, the main window stays usable during the wait, so the operator can start something else over it. When the box stays busy and the wait gives up, the System page's reset does nothing and says nothing. The window should be busy for as long as the wait lasts. A reset that gives up should warn that the box is still busy and nothing was sent. The setting-file tests need to match the frames the link now sends.

Right now `ConnectionController::WaitForIdleLink` just returns `WaitWhile` on the condition "connected and either a chain step is running or a status request is outstanding". It never touches the form's busy state, so the window stays enabled while it waits. `SystemPage::LinkIdleAfterQuestion` passes the false result straight back, so a failed wait ends silently. I plan to return true at once when nothing is awaited. Otherwise I note `form_.Busy()`, call `SetBusy(true)`, wait, and clear busy only if it was not set before. That way a caller that is already busy keeps its state. On false, the System page warns "The box is still busy. Nothing was sent; try again."

The System page tests should pin this down. In the timer callback, before the reply is dispatched, the window must be disabled. In the give-up path, the last message must be that exact warning. I clear `messages.shown` first so the count is reliable.

In the setting-file test, the load waits for the status reply and its re-read. That path now leaves the frame sequence different. After `ReadPicture` the link sends three more frames before the load's `WriteBlock`, so there are nine codes in all. The first of the three is `PatternSelect`, which probably comes from the re-read ending by showing the firmware page again. The frames in between I leave unasserted. The fixture comment about choosing the firmware page needs updating to match: it keeps the chain's frames apart, and a re-read that ends by showing it turns overlays off on FamilyU. It is worth checking that no other test counting link codes after a re-read expects the old total. The `ConversationStep` check of 2001 still follows the write, as before. I also rewrap one long expectation in the failed-save test.